The KNX/IP tunnel tests repeat the same scan of the sent datagrams in three places. Each copy walks every datagram the socket sent, keeps the tunnelling requests, parses the cEMI frame and collects the sequence numbers of telegrams of one kind. One test does this inline for acknowledgements, one in a lambda for numbered data telegrams, and one in a lambda that takes a predicate. The copies can drift apart and they make the tests hard to read. I want one shared way for any test in the fixture to ask which sequence numbers went to the device for a given kind of telegram. No test's expectations should change.

Right now the fixture has helpers such as acksSent(int sequence), but nothing that gives back the ordered list of sequence numbers sent to the device. So three tests write that scan themselves. TheDevicesNumberedTelegramsAreTakenInTurn builds an acks vector inline using Tpci::isAck. DataTelegramsAreNumberedAndWaitForTheirAcknowledgement has a sequences lambda hard-wired to Tpci::isDataConnected. AnUnacknowledgedTelegramIsRepeatedThenTheConnectionEnds has a local sentToDevice lambda that already takes a bool(*)(int) predicate. All three bodies are the same apart from the predicate. Each one reads every entry in socket.sent with KnxIp::ReadDatagram and keeps only TunnellingRequest services. It parses the frame with Cemi::ReadLData, skips empty TPDUs, tests the first TPDU byte (as std::uint8_t) with the predicate, and records Tpci::sequenceOf of that byte.

The predicate version from the third test is already general, so I'll lift it into the fixture class as a const member function next to acksSent, with the same bool (*kind)(int) parameter. A template or a std::function would also work. But the Tpci predicates are plain functions taking int, and a function pointer keeps the helper non-template and easy to read. A short comment will say that it returns, in send order, the sequence numbers of telegrams whose control byte satisfies kind, and will name Tpci::isDataConnected and Tpci::isAck as typical arguments.

With that in place, the first test compares sentToDevice(Tpci::isAck) straight against {0, 1, 2}. In the second test I keep the name sequences, because it is called repeatedly as the test goes on, but it becomes a one-line lambda that forwards to sentToDevice(Tpci::isDataConnected). That keeps the call sites in that test as they are. In the third test I delete the local lambda, and its existing calls to sentToDevice(...) now reach the member function. The waitMs lambda and the rest of that test stay as they are. I need to make sure that deleting the lambda leaves no shadowing or capture problem. The member is const and reads socket.sent, which the lambdas reached through a captured this, so the behaviour is the same.

There are a few edge cases, all carried over from the copies. A datagram that isn't a TunnellingRequest gives std::nullopt and is skipped. A frame that ReadLData can't parse is skipped the same way. An empty TPDU is skipped before at(0) is read. The std::uint8_t cast stays so that a control byte with the high bit set isn't sign-extended before it reaches the predicate or sequenceOf. The order follows socket.sent, which is the order sent, and the tests depend on that.

Nothing outside this test file should need to change. The helper uses only KnxIp, Cemi and Tpci functions that the tests already call. std::vector is already in use in the file, so no new include is likely to be needed, though I'll check when it builds. acksSent probably repeats part of the same scan and could be rewritten on top of the new helper. I'll leave it alone to keep this change narrow.

No new test is needed, because the refactor carries the proof itself. The three tests must still pass with the same expected vectors. If the shared helper differed from any of the old copies, one of those assertions would fail, since between them they cover both the ack and the data-connected predicates.